Loading a large resume store adds torrents one page of rows at a time, so the engine's alert queue should stay small. Today the store runs the host's between-pages callback once and then reads the next page, whether or not the engine has got to the adds already sent. When the engine is slow, pages pile up, and the alerts for thousands of adds can later land in the queue at once. That queue keeps its largest size for good. The store should not read ahead of the engine by more than about a page, and it must never hang on an engine that has stopped answering.

Right now `load_all` reads a page of up to `load_page_rows` (256) rows under the lock. If a row came back, it calls `between_pages` once and goes on to the next page. The comment on the old constant says why pages exist: the alerts of 10,000 adds queued at once would hold megabytes for good. A single call of the host's callback does not keep that promise, though. It only drains alerts that already exist, and the engine queues an add's alerts only when it gets to that add. A busy engine therefore lets the store post page after page, and the backlog turns into a burst of alerts later on.

My plan is to repeat the callback until `m_load_count`, the count of adds the engine has not answered yet, is at most one page, and to sleep in `m_session.wait_for_alert(100ms)` between rounds. I read the count under `m_mutex` and run the callback with no lock held, as the contract requires. An engine that never answers must not hang the load, so I stop waiting once the count has not dropped for `load_stall_limit` (10 s). Any drop resets that clock. Waiting for the count to reach zero would cost a full round trip per page. Allowing one page in flight keeps the engine busy and bounds the backlog at two pages. The constants move into the header so tests can use them.

The test should hold the engine's io_context and pump alerts by hand. It should check that the unanswered counts at the first four callbacks are 256, 512, 512 and 512, meaning no new page is read while the engine is stuck. No count should ever go above two pages, and the load should still finish once the engine is released.